Creating a set with `-c10 -n5` asks for more recovery files than the 10 blocks can fill. The classic `par2` command still writes the extra volume, holding no blocks. We should produce a set of the same shape, so both tools' sets match and each verifies with the other.

Today the CLI probably lets the creation job lay out volumes by its own size scheme. It then calls RepackVolumes to rewrite the recovery slices into the classic counts. That means writing every volume twice and deleting the first copies. It also has no way to emit a volume with zero blocks, so a file count beyond what the blocks fill comes out one file short of the peer's set. Rather than patch the repacking, I'd let CreationParameters take the classic counts directly through a caller-supplied layout. The counts must sum to R or the creation fails. A zero-count volume is skipped by the job, and the exponents keep running past it. recoveryFileCount counts only the non-empty volumes. Any later change to the blocks, the file count or the scheme falls back to the scheme's layout.

The CLI then writes each empty volume itself as an index-only file. The file is either complete under its name or absent. It is named the way classic `par2` names it. The old repacking declaration goes away. I still need to check how the CLI computes the classic counts for this case and where the empty volume falls. The job-level test should pin explicit counts with a zero among them, the resulting file names, a failure when the counts don't add up, and the reset after a block-count change. The CLI parity test gains `-c10 -n5` so that the set's shape matches the peer's and verifies there.